The program says nothing in its own window about the MQTT connection. Whether it is connecting, connected, disconnected and why, or standing aside because another holds the name, only ever reaches the console. The window should show this state as it changes, without polling delays.

Today the network thread only reports through say(), which writes to the console. The UI thread has no way to learn the connection's state and no signal when it changes. I want a small snapshot in the header, guarded by mqtt.lock: the text as a Message, so the UI can render it in German, plus a serial that counts changes and is 0 before mqttStart. The UI can then compare serials cheaply instead of comparing text. Each change also needs to end the UI's wait. A UI-side timer would lag, so a cross-thread uiWake() is better.

A setter skips an update when the English text matches the current one, so repeated failures with the same reason do not bump the serial. It calls uiWake outside the lock. The setter has to be called from mqttStart (connecting), noteFailure (disconnected with reason), standAside (aside), and sendConnectMessages and holdName (connected). The fake platform needs mqttStatus and uiWake stubs. A test should pin down that the publisher shows a status once per serial and not again while the serial is unchanged.